Failed file mappings are reported through one process-wide sink that anyone can replace. That lets a fuzzer, a test or the run state silently take over reports meant for someone else. Each table or file should report to whoever opened it, and fall back to standard error when no receiver is given.

Today the DBF fuzz harness silences mapping reports by installing a no-op lambda once, through a static-initialised `SetMappingErrorSink` call. The alarm fuzzer does the same. `RunState()` also installs its own global sink the first time it runs, so which receiver is active depends on initialisation order. Tests have to reset the sink to nullptr afterwards. With a single global, one caller can take reports meant for another. I am replacing it with a per-object reporter: `CDBF` takes a `MappingErrorSink` in its constructor and passes it to its file, and `ReportMappingError` takes the sink explicitly.

In this harness, that means a plain free function `IgnoreMappingError` handed straight to `CDBF table(...)`, with no static state. Other callers need updating too. `DescribeUnreadableTable` now takes a sink. `TextTies` passes the run state's `MappingErrors()`. The large-file tests build `CLargeFile` with a capturing sink. A test should pin down that a file built without a sink still prints to stderr, and that one file's reports never reach another file's sink.